Several raster paths in the GDI layer each carry their own inner loop for storing 32-bit pixels: copying a row while clearing each pixel's fourth byte, copying one source row into many destination rows, and filling a run with one value. Only the row copy gets wide stores, and only when the build itself targets SSE2. The other loops stay scalar. Blits, DIB row packing, brush rows and text backgrounds should all share one fast implementation of these stores, with output identical to today's, so each path stops keeping its own tuned copy.

Today this file has three kinds of 32-bit store. CopyValues clears the fourth byte one pixel at a time through a uint32_t and memcpy. The fast path in Transfer does the same through a uint32_t pointer into the target row, masking with 0xFFFFFF. CopyPixelBytes is a hand-written SSE2 copy: 64 bytes a step as four unaligned 16-byte moves, then 16-byte steps, then a memcpy for the tail. It is compiled only under __SSE2__ and falls back to plain memcpy otherwise. CopyRowToWholeRows calls it once per row, stepping by the row stride, and CopyRows calls it for one plain run. Elsewhere, CopyPackedRow repeats the clearing loop, and PaintRow and FillValues fill with std::fill_n.

The trouble is that the choice of store is spread across files and fixed when the code is compiled. The one tuned loop only helps builds that target SSE2. The clearing loops, which run on every 32-bit blit that has to drop a fourth byte, get whatever the compiler makes of them. The comment on CopyPixelBytes records that the store pattern itself matters here: plain 16-byte moves stay close to a fill, while the library's copy falls behind. That tuning belongs in one place, and callers should not keep their own copies of it.

So I'll give all of these one shared set of store operations, reached through a single accessor, and move the SSE2 intrinsics and the emmintrin include out of this file. There are three operations: a clearing copy by pixel count, a copy of one byte run to a number of rows at a given stride, and a 32-bit fill. I could keep CopyPixelBytes here and add matching helpers in each file, but that brings back the duplication I want to remove. Making it a per-row call would also keep the row loop on the caller's side, when the store routine can handle the loop itself. CopyRowToWholeRows therefore passes out, step, the row count bottom - top, and the source row. CopyRows passes a step of 0 and a count of 1 for its single run.

Some details need care. The step from RowsToOverwrite is a ptrdiff_t and may well be negative for bottom-up bitmaps, so the multi-row copy has to take a signed stride. In Transfer I'll compute the destination as a byte pointer, Row plus the offset times 4, rather than a uint32_t pointer, which matches the byte interface and doesn't assume the row is 4-byte aligned. The non-32-bit memcpy branch in CopyValues, the 8bpp memset, and the 24bpp loops stay as they are. In FillValues I'll keep std::fill_n for runs shorter than 16 pixels, since a glyph's few pixels shouldn't pay for a call, and use the shared fill at 16 or more. Whether any Transfer source can overlap its destination still needs a look, because none of these copies should be relied on for overlapping ranges.

Outside this file, CopyPackedRow, PaintRow and FillValues switch to the same operations, as described above. The shared header has to provide a scalar route, so that builds without SSE2 still behave the same. It probably picks its implementation once, behind the accessor.

Tests should check the results byte for byte against the old scalar behaviour. For the clearing copy, use counts of 0, 1, and values around each vector width and unroll boundary, with fourth bytes set in the source and cleared in the output. For the row copy, use negative and positive strides, and make sure bytes past the run in each row stay untouched. For the fill, use lengths just below, at and above 16, at offsets that aren't 16-byte aligned. Blits through CopyRowToWholeRows, CopyRows and the Transfer fast path should produce the same bitmaps as before.